The new fixed-addresses dialog has four text entries: first address, mask, gateway and DNS. On a touch-screen device without a physical keyboard, they cannot be filled in. They should bring up the on-screen keyboard the same way the camera password fields already do.

Today the on-screen keyboard module declares focus-in and focus-out handlers only for the camera password entries, such as on_entry_camPW1_focus_in_event and on_entry_camPW2_focus_out_event. Each one simply returns showKeyboard() or hideKeyboard(). The fixed-addresses dialog adds entry_fixed_first, entry_fixed_mask, entry_fixed_gateway and entry_fixed_dns, and none of them opens the keyboard when focused. I don't want to write one pair of handlers per entry, because all four behave the same. Instead I'll declare one shared pair, on_entry_fixed_focus_in_event and on_entry_fixed_focus_out_event, and connect it in the handler wiring with a loop over the four entries. That loop also connects on_entry_fixed_changed. The header comment needs updating so it no longer says "three camera password fields".

One edge case is moving focus directly from one fixed entry to another. The focus-out handler calls hideKeyboard() and the next focus-in calls showKeyboard(). This should work as it does for the password fields, but it still needs a look to confirm the keyboard doesn't flicker. A test should check that focusing each of the four entries shows the keyboard and that leaving it hides the keyboard again.